The main window has no way to ask an engine what it thinks of the position on the board. Engines can be configured in the engines dialog, but nothing runs them for analysis. Users want an "解析" (Analysis) toggle in the View menu, also bound to Ctrl+Shift+A, that starts an engine on the shown position and shows its output beside the board. The engine should stop when the window closes. When the engine settings are changed and accepted while analysis is running, analysis should pick up the new choice without the user switching it off and on.

Today the window's constructor registers CmdEngines as a plain call to runEnginesDialog, which returns nothing. That means the caller cannot tell an accepted dialog from a cancelled one. closeEvent abandons the board view's thinking and cancels the file task before the window goes, but no other engine exists to stop. The View menu lists flip, highlights, record and so on, and nothing toggles analysis.

I add a CmdAnalysis entry to the View menu layout, placed after ハイライト before the separator, with the Ctrl+Shift+A hint in its label. I also give it a status text and a short name in commandTexts. The command itself, and the showing and hiding of the pane, go into AddAnalysisCommand, ShowAnalysisPane and HideAnalysisPane in a separate source file. That keeps this constructor from growing further. Here I only call AddAnalysisCommand after CmdEngines is registered, and before SetPrelude. I am fairly sure the prelude applies to every command anyway, but that wants a look.

For the engines dialog, I make runEnginesDialog return true only when it is accepted. CmdEngines then calls RestartAnalysis when the dialog was accepted and IsAnalysing holds. A cancelled dialog leaves the settings unchanged, so there is nothing to restart. When analysis is off, nothing should start on its own. I prefer restarting to trying to notice which engine or options changed. It is simpler, and it means the new options actually reach the running engine. The header comment says RestartAnalysis ends the session and starts again with whatever engine the settings now name.

In closeEvent I call m_pAnalysis->stop() next to AbandonThinking, so no engine process outlives the window or the document. I call it unconditionally, so m_pAnalysis has to be created in the constructor and live for the window's whole life. The header says so, but I need to make sure that holds in the constructor. stop() must also be harmless when nothing is running. The tests should pin down four things. The menu item toggles and reports its checked state. Accepting the engines dialog during analysis restarts the session, while cancelling does not. Accepting with analysis off starts nothing. Closing the window with analysis running leaves no engine process behind.